The guard that removes the temp file on SIGINT/SIGTERM does not always put the previous signal handlers back. If the temp file's armed flag has already been cleared, or one of the two handlers failed to install, the process can keep our cleanup handler after the guard is gone. Leaving the guard's scope should always restore the prior handlers.

Right now the constructor installs `removeTempAndDie` for SIGINT and SIGTERM. It sets `armed_` only if both `sigaction` calls succeed. The destructor calls `disarm()`, which returns at once if `gTempArmed` is already zero. It restores the saved handlers only when `armed_` is true. That gives two ways to leak the handler. First, if the global flag is cleared before the guard dies, nothing is restored. Second, if only one install succeeded, neither signal is restored. Tying restoration to the temp-file flag is the real mistake, because those are separate concerns.

I'll drop `disarm()` and `armed_`. Instead I'll keep a plain `installed_` flag. When it is set, the destructor restores both `oldInt_` and `oldTerm_` without conditions and then clears `gTempArmed`. A `sigaction` call for these two signals should not fail. If one did fail, the zero-initialised saved struct would probably restore the default action, which is acceptable. Any callers of `disarm()` still need a look. They probably only want to clear `gTempArmed`. A test should clear `gTempArmed` early, let the guard go out of scope, and check that the SIGINT and SIGTERM dispositions match the ones from before.